Lookups and inserts in the cache's path index get slow when many keys share a long common prefix, as sibling entries under one deep folder do. Every comparison folds the case of the whole path from the start. The index should order keys faster without changing the order in any way. That includes characters whose case folding is another letter and characters outside the BMP.

Today the index is a std::map keyed on PathIndex with its default less-than, which compares paths case-insensitively. Sibling keys share a long prefix, so each comparison on a find or insert folds the case of that whole prefix again. I want a comparator that first skips the stretch where both QStrings are exactly equal code units, then does the case-insensitive QStringView compare only on the tails. If the exact prefix ends just after a high surrogate, I step back one unit, because folding treats a surrogate pair as one character. Otherwise I would compare lone low halves and could get a different order. Letters like the Kelvin sign or the long s probably still work, because they differ from their folded partner as code units, so the case-insensitive compare still sees them. I declare the comparator in the header and make it the third template argument of Index. In Update, find followed by emplace walks the tree twice. A lower_bound checked with key_comp(), then emplace_hint, walks it once. I use key_comp() and not operator< so the membership test uses the map's own ordering.

The test has to check that the new order equals PathIndex's order. It builds random pairs from a shared prefix plus tokens: ASCII letters in both cases, the Kelvin sign, the long s, slash, space, and a Deseret capital/small pair outside the BMP. It asserts the comparator's result equals PathIndex(x) < PathIndex(y) over a fixed-seed mt19937 so runs are reproducible.